The annotation settings belong to the document's dataset, but any layer holding the block, such as the image pane, the scale bar code or the annotation dialog, can write into it directly. The document should be the only place that changes the annotation, while the other layers may only read it.

Today ImagePaneModel keeps a plain AnnotationBlock pointer, handed in through SetAnnotation, so the pane could write into the document's block. The annotation is moving into the dataset state, which other layers read through CPallaskopDoc::Dataset() and change only through the document's operations. A mutable pointer left in the pane would be a back door around that. The pane seems only to draw from the block, so I will make both the SetAnnotation parameter and pAnnotation pointers to const.

I keep the pointer rather than copying the block. A copy would go stale whenever the dialog edits the annotation through EditAnnotation. Callers now pass the block from Dataset(), which is const, so they compile only once the pane accepts const. I still need to check that nothing in the pane's drawing code writes through pAnnotation, for example the scale bar values. Those now go through SetScaleBar. The main check is the build. A test should show the pane draws the same overlay after the block is edited through the document.